The sd-bus client code draws diagnostics under the stricter warning and lint settings we want for sanitizer builds. The way the error holder is zero-initialised is not plain C++, and environment entries are built from chained temporary strings. We want a clean build with unchanged behaviour.

`ErrorFree` initialises its `sd_bus_error` member with `SD_BUS_ERROR_NULL`. That macro probably expands to a C-style compound literal, which C++ compilers accept only as an extension and flag under pedantic settings. What it means is simply both name and message null and no allocation flag. Brace-initialising with `nullptr, nullptr, 0` gives the same value in standard C++. Keeping a comment that names the macro shows readers the intent. The member must still start empty so that freeing it in the destructor stays harmless when no call sets it.

In `readBackMismatch`, each environment entry is built as `name + "=" + value`. That creates an intermediate string per pair, and the lint probably objects to the chained concatenation. I can emplace the name into the reserved vector and append `=` and the value in place. The resulting strings and their order stay identical, so the comparison against `s.environment` must not change. A test should pin that down: matching environments produce no mismatch, and one differing value still yields "Environment reads back differently". Empty names or values should also behave exactly as before.